The fake back end used in tests can only answer a path with a fixed reply or a queue of replies set up in advance. Tests need replies that depend on the incoming request, such as its query, headers or body. They also need that logic to run without blocking the fake's other bookkeeping.

Today FakeBackEnd::Handle builds a Request, records it in requests_, and picks a reply under lock_. It takes the front of queued_ for the path first, falls back to replies_, and otherwise answers 404. While still holding that same lock, it waits out any reply delay on stopping_. No hook lets a test compute a reply from the request itself. I will add a per-path callback, a std::function from Request to Reply, stored in a responders_ map. Queued replies keep precedence over it, and it takes precedence over the static reply.

The callback is test code and may be slow, or may call back into the fake, for example to read recorded requests. So I copy it out under the lock and invoke it after releasing the lock. The Request is then built before the locked block. The delay wait re-acquires the lock afterwards, and a responder's reply can carry its own delay. The header also needs <functional>. Tests should pin that a queued reply wins over a responder, that a responder wins over SetReply, and that a responder sees the request's path, query and body. They should also check that a responder calling into the fake does not deadlock.